Reading a drive report is slower than it should be because the helpers that turn report text into numbers keep building throwaway strings. Cutting off a comment, normalising a decimal, keeping only the digits, upper-casing to look for Fahrenheit, and splitting a volume's disk list each allocate, and this happens for many fields on every disk. These helpers should accept string views, including slices of other text, and do their work without temporary strings. Every result must stay exactly as it is today, including overflow, negative numbers, Fahrenheit detection and unit-case handling.

Today every value parser here takes a const QString& and leans on helpers that allocate. CutAtComment returns text.left(open). ReportValueToFloat then either runs NormaliseNumberText(number, ".") into ReportNumberToDouble, or runs DigitsOnly(number).toLongLong. After that it calls number.toUpper().contains('F') just to spot Fahrenheit. ReportValueToInt repeats the DigitsOnly-then-toLongLong pattern. SizeTextToMB searches for "GB" with contains and then again with indexOf inside UnitSizeToMB. ParseDiskIndexSet builds a list with mid and chop and then splits it into more QStrings. None of these copies is needed for the answer, and the readers call these helpers many times per disk, so I want the whole family on QStringView.

The view signatures come first: ReportNumberToDouble, PlainDecimalToDouble, CutAtComment (now via first), ReportValueToFloat, ReportValueToInt, the two temperature functions, ParseDiskIndexSet and HexReportValue. The header declarations change to match. ReportNumberToDouble's fallback path probably still needs a look, to be sure it parses the view directly rather than quietly converting it back to a QString.

The allocating steps I replace with small routines that reproduce the old results exactly rather than approximately. DigitsValue stands in for DigitsOnly plus toLongLong. It trims, treats a leading '-' as the sign, collects the ASCII digits, and rejects the input when there are none or when the magnitude overflows. One bound is one wider for negatives, so the minimum qint64 still reads. I still need to confirm DigitsOnly keeps a leading minus in the same way. I expose this as DigitsOnlyValue, because another reader's DigitsValue32 wants it too. NormalisedDecimal copies NormaliseNumberText with "." into a QVarLengthArray: digits and a leading '-' pass through, the first other character becomes the point, a leading point gains a '0', and a trailing point is dropped. The corner cases need checking against the old function: a lone separator, "-" followed by a separator, and text with no digits at all.

IsFahrenheit scans for 'F' or 'f' directly. It falls back to toUpper only when non-ASCII characters are present, because characters such as the "ff" ligature upper-case to "FF" and the old check caught them. IndexOfUnit finds "GB" or "TB" in one pass with ASCII case folding, which is valid because no other character folds to G, T or B. SizeTextToMB then hands the found position to UnitSizeToMB instead of searching twice.

ParseDiskIndexSet has one trap. QString::chop on an empty string is harmless, but QStringView::chop must not go past the start. So I chop only when the list is non-empty, which covers a name ending in "#". With no '#' at all, lastIndexOf gives -1 and sliced(0) takes the whole text, just as mid did. tokenize keeps empty parts like split did, and those fail toInt as before.

Tests should compare the new paths with the old behaviour on boundary inputs. For integers that means qint64 max and min, one past each, "-" alone, no digits, and a comment after the digits, as in "98 % (was 99 %)". For decimals that means ".5", "5.", "38,5 C (Fri)" and a negative. For Fahrenheit that means "105 F", lower-case "f", a ligature, and an 'F' that only appears inside the comment and must be ignored. Sizes need "1.5 gb" and "2 Tb". Disk sets need "D: (#1-2)", an empty text, a name without '#', and a trailing "#".